Several schema tests each carry their own copy of the same helpers. Each one compiles the package from the source directory, looks up a record by signature, finds a node by path and describes a node's kind. The copies have started to drift apart: one has a separate record lookup, another does the search inline. Consolidate them so every test reads the built package and answers path questions the same way, without duplicated code to keep in sync.

In this test file, an anonymous namespace defines `package()`, which lazily compiles the sources under ORVEX_SCHEMA_SOURCE_DIR into a static PackagePayload. It also defines `record()`, which scans the records for a matching signature, and `node()`, which takes the first four characters of a path as the signature and runs `schema::find_node` from that record's root. Finally, `describe()` returns "subrecord SIG", a primitive's name, the node kind, or "missing". Near-identical copies exist in other test files, with small differences such as an inline loop in place of `record()`. The cure is a shared header, built_package.hpp, with these helpers in a `package_paths` namespace. This file then pulls in `describe`, `node`, `package` and `record` through using-declarations, so the existing test bodies stay unchanged.

I prefer using-declarations to renaming call sites. They keep the edit small, and each test file can import only what it needs. One sibling file defines its own `find_node` and `node_at`. That file needs its own wrapping namespace so its names do not collide with the header's. The shared version has to keep the "missing" answer for unknown paths and the static caching, so the sources compile only once. The existing assertions on describe strings and node lookups already pin this behaviour down. They should pass unchanged against the shared helpers.